The bench counts the plug-in's points wrongly. It takes the columns up to the first NaN as the points. So one non-finite value among real points, or points that are not packed at the front, gives a count that does not match what Open3D reads back from the PLY, and the bench aborts with a false mismatch. The count should be the number of finite points the plug-in returns, wherever they sit. That same count should drive the Open3D check and the summary line, and the bench should build against the current shared timing and conversion headers.

Today the run function compares Open3D's point count with `imported.valid`. The import side fills that field by walking columns until the first NaN in row 0 of the plug-in's matrix. That is a prefix length, not a count of finite points. If the plug-in leaves a NaN in the middle, `valid` stops early. The PLY written through the conversion path keeps every finite point, so Open3D reads more, and the runtime_error fires ("Open3D read N points, the plug-in M…") even though nothing is wrong. The summary line on stderr prints the same misleading figure.

The import result should count finite columns with the shared finite-point counter that the conversion code already uses to keep finite points. The field becomes `points`, so the bench and the PLY writer agree on what a point is. Patching the loop to skip NaNs locally is the other option, but it would copy logic that already lives in the shared helper. Here I only switch the comparison, the error text and the summary line to `imported.points`. The timing helpers `Clock` and `secondsSince` no longer live under `tool::`, so `start` and the final "took" line move to the unqualified names, matching the other bench files.

Edge cases: a scan with no finite points should give a count of zero and still compare cleanly. The NaN-tail assumption keeps the unfilled tail out of the count; it does not set the buffer size. A test should feed a plug-in matrix with an interior NaN column and finite columns after it, and check that the reported point count equals the Open3D count from the written PLY. Whether a NaN in y or z alone counts as non-finite depends on the shared helper and still needs a look.